Proxy renders at a reduced render scale do not look like the full-resolution render. Only mask grow and mask blur follow the scale. The blur, directional, post-blur and retexture amounts and the grain size stay in full-resolution pixels. Every pixel distance in the Velmora definition should scale so a proxy previews the final result faithfully.

Today the shipped definition marks only mask_grow and mask_blur as resolution_scaled. The test for the shipped document checks those two and asserts that blur_amount is not scaled. At scale 0.5 a blur of 20 therefore still spans 20 proxy pixels, which is twice its real extent. The same holds for dir_amount, post_blur_amount, post_dir_amount, retexture_blur and grain_size. Angles, biases, strengths, amounts of grain and offsets given in normalized units are not distances, so they must stay unscaled.

Rather than extend the test by adding assertions one parameter at a time, I'll pin the full set. I loop over getParameters() and require resolution_scaled to be true exactly for the eight distance names. That way a new parameter has to be classified deliberately. The kernel-interface fixture list, the CLI half-scale test, the packing expectations and the frame-size test's blur amount all need updating to match. The grain's frequency also has to derive from the scaled size.